A registry read from a .reg file does not behave like that file imported into Windows. Parent keys of listed keys do not exist. A [-KEY] line leaves the key and its subkeys in place. A hex(1) string is treated as an unknown type. Lookups that fall back between versions (for example, from 2016 to 2015) therefore give different answers than on Windows.

Today LectorReg does not create any parents when it sees a [KEY] header. It only calls claves_[ruta], so existeClave on a parent such as ...\QuorixERP2016 returns false when only ...\QuorixERP2016\Sub appears in the file. A caller then probably falls through to the 2015 key, which Windows would not do. A [-KEY] line only sets claveActual_ to nullptr and enClave_ to true, so keys defined earlier in the file stay. In leerDato only hex(2) is handled as a string. regedit writes a REG_SZ containing a NUL as hex(1), and that currently becomes Tipo::Otro.

I'll make the header parsing create every missing prefix up to each backslash, using try_emplace so existing values are kept. A deletion will erase the key and then walk lower_bound over the path with a trailing backslash, so a sibling like "...\Subx" is not removed. I'll move the hex(2) decoding into a helper and apply it to hex(1) too, cutting the text at the first NUL. I'll also document the import semantics on cargar and claves_. Tests should check that a parent-only key exists with no value, that a deleted subtree is gone, and that hex(1) decodes correctly from both UTF-16 and ANSI input.